The progress window has two problems. When a step reports an empty range (low equal to high, or high below low), the bar switches to Qt's endless "busy" animation, as if the work were indeterminate. It should show an empty bar instead, and the next step that has real work should show its range normally. Also, every position change forces an immediate repaint, so long loops that step often spend noticeable time painting. The bar should repaint at most about every 15 ms, and always when it reaches its end, so stepping stays cheap.

Right now SetRange hands the caller's numbers straight to the QProgressBar. QProgressBar treats minimum == maximum as busy mode and pulls an inverted range into that same state, so "nothing to do" shows as the busy animation. SetPos sets the value and, if the window is visible, calls repaint() on every call. StepIt reads value(), minimum() and maximum() back from the bar to work out the next position and to wrap around.

My plan is to keep the caller's low, high and position in the dialog itself. For an empty range, the bar gets a dummy 0..1 range with value 0, which shows an empty, non-busy bar. Once I do that, the bar's own minimum and maximum no longer match what the caller set, so StepIt has to compute from the stored values instead of reading them back. With an empty range, StepIt simply does nothing. I'll put the value update and painting in one helper that both SetPos and SetRange call, so a range change also refreshes the bar. That helper repaints only if this is the first paint, if kPumpIntervalMs has passed since the last one, or if the position has reached the high end. Then a finished bar is never left looking short. I'm reusing the message pump's interval so the two timings stay in step, and the header comment needs to describe the new behaviour.

The tests should cover empty ranges, one equal pair at zero, one equal pair off zero, and one inverted pair. For each, the bar's maximum must stay above its minimum and its value must sit at the minimum. Then a following 0..4 step must show maximum 4 and value 1 after one step. The existing wrap test should keep landing on 1.